The device link can notice that the controller has gone, but nothing tells the rest of the program. It also cannot tell a controller that went quiet from one that is simply idle. The link should announce an unplug once, and announce silence when a sent report gets no answer in time. It should let one controller be picked among several, and give hidapi's devices IDs in the same form the identifiers match against. The link tests should cover all of this as they stand, in less space than the current sprawling cases.

Today the link test drives discovery through a wide table. It checks every open in the emulator's open log for write-then-read ordering and counts attempts, failed ones included. It spins on its own SpinUntil helper outside the event loop and counts handler calls beside a list of seen buffers. The unplug case watches Connected drop to 0 and then shows that the next ConnectDevice enumerates again. No signal reaches anyone when the reader finds the device gone. A controller that stops answering cannot be detected at all, and there is no way to aim the link at one chosen path. The main window needs all three to report a lost or silent controller and to let the user choose a device.

So the link should emit Lost exactly once when the reader fails. Connected then reads 0, and the handles stay open until the next ConnectDevice releases them. It should also emit Silent when a report sent with SendReport is not answered within a timeout that SetAnswerTimeout can shorten. AwaitingAnswer tells whether an answer is still due. SetDevicePath picks one controller, so ConnectDevice opens that path instead of the first match. Timing silence from SendReport and clearing the wait when a report arrives is the simplest rule that cannot fire falsely. The handler checks that AwaitingAnswer is already false when it runs, so the wait ends before the report is handed over, not after. Close must end the wait too, or a silent signal would fire on a dead link.

For the tests I use QSignalSpy with plain QTRY_ macros, and collapse calls and seenInHandler into one seen list. I merge the short-read case into reportsTravelWhole. SpinUntil goes, since only closeWithHandOverPending needs to wait without the event loop, and that wait can live inline. The discovery table shrinks to cases that still separate behaviours: lower case inside a longer string merges into one row, and the failure rows become a read failure hiding a second controller and a write failure with program mode behind. The emulator's accessors are renamed to OpenedPaths and OpenHandles. Opens now count successful opens, kept or let go, so a read failure on the first of two normal devices gives 2 and a write failure with program mode behind gives 3. Whether the emulator's count really means that still needs a check on its side.

Discovery also has to cover "while connected nothing is looked for", now as part of the same case: a second ConnectDevice returns Ready with no new opens. SetDevicePath then opens the chosen path. The separate noDiscoveryWhileConnected test folds in there.

For hidapi, FormatHardwareId must produce the same string the identifiers are written for. Upper-case hex is padded to four digits, as in HID\VID_04D8&PID_F2C4&REV_000B, so NormalModeIdentifier matches it case-insensitively. A small value such as 0xA, 0xBC, 0x1 must pad to HID\VID_000A&PID_00BC&REV_0001. Enumerating the real port should find no controller on a test machine, which also exercises HidapiPort. That assumption should hold wherever the tests run.

The edge cases to pin down are these. Lost fires once and not again after a reconnect. An unplug hands over no report and releases the dropped handles on the next connect. Silent never follows an answered report, and a Close during the wait stops it. A hand-over still queued at Close reaches neither this handler nor the handler of a reopened link, while a fresh report after reopening arrives. Closing from inside the handler stops the second queued report.